Today the document object holds only a name. Plot objects and view settings are changed directly in the graph environment from many places: the main frame, dialogs, the view. Each caller then asks for a redraw by hand, through a global redraw target, and some forget. Drawing a function or a parametric plane curve, for example, does not request one after the dialog closes. All changes to the picture and to the view window should pass through the document, and every change should reliably redraw the view.

Right now CTarnwickDoc is a plain class with a title, a path and a std::function title listener that the frame installs and clears by hand. Graph changes bypass it. OnClearPicture calls theEnvironment.ClearObjects() and then RequestFullRedraw(). The curve handlers in the frame each repeat StopGame() and sometimes RequestFullRedraw(). The view registers itself as a global full-redraw target and listener in its constructor and unregisters in its destructor. Redraws depend on every caller remembering them, and the global hooks tie one view to process-wide state.

I want the document to be the single place the graph changes. It becomes a QObject with ReplaceObject, AddObject, RemoveObject, ClearObjects and SetViewSettings. Each of these applies the change to theEnvironment or the view settings and ends in UpdateAllViews, which emits a ViewsNeedUpdate signal. The title listener becomes a TitleChanged signal. Signals beat keeping the global FullRedraw hooks: the view connects in its constructor, and Qt drops the connection when either object is destroyed, so the frame's destructor no longer has to clear listeners. AddObject just forwards to ReplaceObject with a null replaced object. When an equal object is already listed, the environment keeps that one and ReplaceObject returns it, so callers must use the returned pointer and not assume theirs is in the list.

Other code has to follow. The view takes the document and the game host. Its keyboard stepping produces a new CViewSettings for SetViewSettings instead of changing globals. The dialogs take the document. A test should check that each mutator emits ViewsNeedUpdate exactly once, that SetPathName emits TitleChanged, and that adding a duplicate returns the kept object.